The test sources do not follow the project's formatting rules. Many of them put short `if` statements and single-statement `for` loops on one line. Lambdas inside the case tables are squeezed onto one line. Long markup strings passed to `Skin` are wrapped in a way the formatter would lay out differently. Running the formatter over these files therefore rewrites them.

I want every affected test file reformatted so that the formatter leaves it unchanged. Unrelated edits to these files should no longer pull in layout noise. Test behaviour must stay exactly the same.

Right now the button tests, and several sibling test files, use compact one-line forms in many places:
- `if (e.Id() == kParentButtonClicked) log_->push_back("clicked");` in `ParentLog::OnPaneEvent`.
- `if (int32_t rc = TestManager::RegisterTypes()) return rc;` in the managers' `RegisterTypes`.
- `if (code != 0) return;` in the `Skin` constructors.
- The one-line `for` loops that check flags or fill the state-icon pixels.

The `ButtonPress` case table packs most rows onto one line, with a lambda like `[](PaneTest::TestManager& m) { ClickAt(m, {5, 5}); }` in the middle. The multi-line markup arguments to `Skin` start on the same line as the opening parenthesis.

None of this is wrong as code. But it is not what the formatter emits for this project. Probably the formatting rules were tightened, or these files were never run through the formatter. Either way, any later edit that triggers formatting would drag in dozens of unrelated layout changes.

I'll run the formatter over the files rather than fix them by hand. Hand edits would match the style only approximately, and the next formatter run would undo them. A tool pass makes the result stable by construction. Its output has three consequences I want to accept rather than fight:
- Each `if` body and single-statement loop body goes on its own indented line.
- Lambdas in the case tables are expanded, so the `Case` initializers no longer fit on one line. Each of the seven fields (what, param, start, action, expected value, expected log, edits) then lands on its own line.
- Long string concatenations passed to `Skin` break right after the opening parenthesis.

The `Case` tables become much taller. I accept that, because the alternative is suppressing the formatter locally, which would leave the tables as a permanent exception.

There are a few spots to check by eye after the pass. In the panels tests, the `valuetoset` shortcut in `ChoicePane::SetProperty` has a trailing comment. It must stay attached to the `return 0;` it explains once that statement moves to its own line.

The range-`for` with an init statement in `PanelsManager::Load` comes out as `ZView * v`, with spaces around the star. That looks like the formatter misreading the declaration after the init statement. It is harmless, and hand-fixing it would only be reverted, so I'll leave it as emitted.

`PanelsManager::Load` also gets its parameter list wrapped and its `LoadSkinText` call re-broken. I need to confirm the string concatenation still builds the same markup and that no operand is dropped or reordered.

The app-object tests get the same treatment in `TestApp::HandleMessage`, `Thrower`, and the command-line split loop. The anim-knob tests get it in `FillBitmap` and the strip-filling loop. Other test files in the project probably have the same compact forms, so I should run the formatter across the whole test tree, not just the files I happen to notice.

The risk in a change like this is a silent semantic shift. An example would be a body that used to be guarded by an `if` ending up outside it, or a case-table row whose fields shift position. Since every row in `ButtonPress` is now spread vertically, I'll compare each row's values against the old single-line version. That covers "increment at the end" starting at 9 and expecting 10, and the right-button row expecting 0 edits.

For verification, the suite should build and every test should pass as before. Running the formatter a second time, or in check mode, should report nothing to change. That second run is the real acceptance condition for this task.